Two tests, the ProgressDlg track-bar test and the PriorityGroup test, each carry their own copy of the code that forks a child, drops to the `nobody` user with no room to raise priority, runs some checks and reads back the exit code. The copies already differ: one checks that root was really dropped and says which signal killed the child, the other does not. I want a single shared way to run a check as an ordinary user, so the tests agree and stay short.

Today the track-bar test looks up `nobody` with getpwnam and forks. In the child it sets a 30-second alarm, sets RLIMIT_NICE to {0, 0}, calls setgroups, setgid and setuid, exits with code 2 if any of them fails, and otherwise exits with TrackBarSteps(*dlg, false). The parent waits with waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0. The priority test does the same with a 60-second alarm. It also rejects a child that still has geteuid() == 0, and it prints the terminating signal. That is why grp.h, pwd.h and sys/wait.h are included. I am moving all of this into a support helper, RunAsOrdinaryUser, which takes a callable returning an int and a timeout in seconds, and gives back the child's exit code. The helper should keep the stricter behaviour: the geteuid check and the signal message. It still needs to fail the test when `nobody` is missing, when the fork fails, or when the child ends by a signal, presumably through gtest failures inside the helper. The exact contract still needs a look.

In this file the lambda captures by reference, so it can reach `dlg`. That works because fork copies the address space, so the child sees the same objects. The per-test timeouts stay as arguments, 30 here and 60 for the priority test. Code 2 for a failed drop and the "10 + step" meanings must not clash with what the callable returns. Both tests should still pass as root, and they should still fail when the child cannot drop privileges.